On a field of another size than the 12 x 8 the formation tables are written for, the goalkeeper's formation place moves with the field scale. It no longer stands just in front of its own goal line, where it guards the goal. The keeper should keep its written distance from the goal line on every field size. Its across-field position should still scale.

Today a FormationPlace holds a single flag, byCentreSpot. PlaceOf returns the written metres when the flag is set and scale.Place(written) otherwise. The keeper's entry, x -5.7 or -5.8, is a field place, so on a longer field it lands several metres out from the goal line instead of about 0.3 m in front of it. A second bool would not work: the two ties exclude each other, and each needs its own mapping. So I replace the flag with an enum Tie that has Field, CentreSpot and GoalLine, defaulting to Field, so tables that omit it keep scaling. For GoalLine, x goes through scale.ByGoalLine, which holds the metres from the own goal line, and y goes through scale.Y as before. The switch keeps Field as the fall-through to scale.Place.

Every table that passed true has to switch to Tie::CentreSpot. The keeper entries in the goal and kick-off tables become GoalLine. A test should check a GoalLine place on a larger field: x stays 0.3 m from the goal line, y scales, and CentreSpot places stay unscaled.